The engine's exported function table lets callers edit slide shape text and paragraphs, but it offers no way to work with tables on a slide. Callers cannot change the text of one cell in an existing table, and they cannot insert a new table. We want three JSON entry points, `replace_table_cell_text_json`, `add_slide_table_json` and `add_slide_table_with_cell_texts_json`. The last one inserts a table and fills its cells in a single call. They should follow the same input/output path and slide-index conventions as the existing text functions, so bindings can use them without special handling.

The core function table, `kCoreFunctions`, is built from `engine_row` entries. Each entry pairs an implementation with a parameter list made by `join_params` from small `Param` arrays such as `kInputOutputParams`, `kSlideIndex` and `kReplacement`. The text operations already work this way. There is no table support yet, so exposing it means adding parameter lists and rows here. The implementations are probably in a tables mutation header that still has to be written and included.

For cell replacement, I address a cell by table, row and column index, all of kind Index, followed by the existing `kReplacement`. Adding a table needs a box made of row and column counts (Index) plus position and extent in EMU (U64). The variant with cell texts adds one JSON-parsed parameter through `json_param<parse_cell_texts>`. The two add functions differ only in that trailing argument, so I don't write two implementations. Both rows point at one `add_slide_table_impl`, and the short form passes `Absent<9>` to fill the missing parameter. The index 9 has to equal the position of the cell-texts argument in the full list: the input/output parameters, then the slide index, then the six box fields. I need to check that `kInputOutputParams` really has two entries so the count comes to 9. I also need to confirm that `Absent` supplies an empty optional that the implementation treats as "no texts".

Edge cases to cover in tests include a row or column index outside the table, a slide index past the end, zero rows or columns, malformed cell-text JSON, and a cell-text grid whose shape does not match rows×cols. Tests should also show that the short and long add functions produce the same table when no texts are given. They should check that each new function name appears in the exported table with the expected parameter names and order.